The "save" check that warns about a read-only file disagrees with the write layer. It looks only at whether this user may write the file. As root, or with a file that has no write permission bits, the user gets no friendly read-only message and instead sees a write error. The two checks must use one rule and agree for every user.

Today CheckWritable builds a QFileInfo and refuses only when the file exists and is not writable by this user. writeAtomically has a stricter rule. It also refuses when none of the WriteOwner, WriteGroup or WriteOther bits is set. Root may write anything, so isWritable says yes for a file marked read-only. The prompt then lets the save through and the write layer rejects it with "the file is read-only." I want one function in the filesystem module, FileReadOnly, that holds the rule. writeAtomically and CheckWritable both call it, so they cannot drift apart again. Copying the bit test into CheckWritable would only move the problem.

Edge cases: an empty path and a file that does not exist are not read-only, because saving there creates the file. The path goes through nativePath, as the other helpers do. A test should make files with owner read/write, with read-only bits for everyone, and with no bits at all. It should expect false, true and true, and false for a missing path and an empty string. Those answers hold whether or not the test runs as root.